The fuzz round-trip check on constructed USB IDs reports false failures. When no interface is built and the serial is attached with "+" and begins with "MI_", the parser reads an interface instead. That reading should be documented as intended, and the harness should stop flagging it.

check_constructed builds "USB\VID_" + vendor + glue + "PID_" + product, adds glue + "MI_" + interface only when with_interface is set, then appends before_serial, a serial picked from data[12] up to index 59, and "&0&" plus data[11]. Because "+" is accepted in place of "&" before MI_, a serial like "MI_VVV" glued on with "+" is indistinguishable from an interface. The parser reasonably reads it as one, so the round trip differs from what the builder meant. This is a genuinely ambiguous ID, not a parser bug, and I don't want to change the parser's "+" handling.

In the harness I will change the serial's first character to '0' when with_interface is false, before_serial is '+' and the serial starts with "MI_". That keeps the rest of the fuzz input exercised, which returning early would not. In the parse table I'll pin the ambiguous reading: "X\VID_0403+PID_6015+MI_VVV&0&1" parses with interface "VV" and no serial. Anyone changing that behavior then has to face it deliberately.